The ODBC batch test drives the convert-batch program through its own copy of the child-process machinery. It has its own shell quoting, its own popen pipe, its own exit-status decoding, and its own handling of the settings file and build directory. That code is POSIX-only and is repeated in the test file. It should use the project's shared test support for running the batch program instead, so there is one place that starts the program and captures its output. The tests must keep checking the same exit statuses and output text as they do today.

Today this test file defines a private BatchRun struct holding a status and an output string. It also defines a quoted() helper that wraps text in single quotes and escapes embedded quotes. runBatch builds a shell command line in three parts. First it sets CONVERT_SETTINGS_FILE to a nonexistent path, so the machine's settings store is not used. Then it adds the caller's environment prefix. Last it adds the convert-batch path under CONVERT_BUILD_DIR, or "." when that variable is unset. It appends each quoted argument and 2>&1, runs the command with popen, reads the pipe in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. For this it pulls in stdio.h, sys/wait.h and cstdlib. The file's own comment calls this a platform section that runs on Linux only.

The project is moving platform-specific pieces behind shared helpers. Other code now gets local time through platform::localTime, and holder details come from RunHolder methods rather than file-local copies. The same logic applies here. Starting convert-batch, quoting shell words, and reading exit statuses are things more than one test probably needs. A copy in each test file drifts, and it keeps the POSIX headers in files that otherwise have nothing to do with processes.

So I will include support/batch_program_posix.h and drop the local struct, quoted(), and the popen loop. BatchRun becomes an alias for test::BatchProgramOutcome, so the test bodies keep their type name. runBatch still takes the environment string and the argument vector. It quotes each argument with test::shellQuoted, joins them as space-prefixed words, and hands both pieces to test::runBatchCommand. I keep runBatch itself rather than calling the helper directly from each test. It is a thin adapter from a vector of arguments to the words string, and it keeps the call sites readable. It also keeps the comment that no settings store of the machine is used. Whether the shared runner really sets CONVERT_SETTINGS_FILE and honours CONVERT_BUILD_DIR the way the old code did is something I need to confirm in the helper. Otherwise the tests could start reading a real settings file or miss the binary.

The shared outcome names its captured text `out` rather than `output`. Every assertion therefore switches to first.out, second.out and run.out. That includes the failure messages streamed after ASSERT_EQ and EXPECT_NE. It also includes the find() calls for the Chinese connect-failure text, the "[FreeTDS]" details marker, and the check that "Geheim-Pass1" never appears. That last check only means something if `out` still holds stderr merged with stdout, as 2>&1 did before. The JSONL events and the driver text might go to either stream, so I need to verify the helper merges them.

The edge cases are carried over unchanged in intent. An argument containing a single quote must still quote correctly, which now depends on shellQuoted matching the old escaping. A process killed by a signal should still produce a status that fails the `== 0` and `== 3` assertions. Failure to start the process used to raise ADD_FAILURE and return status -1. I should check that the helper reports that clearly too, rather than returning an outcome that silently looks empty.

The test expectations themselves should not change. The embedded SQLite run and the ODBC run must both exit 0 and produce identical target contents. The unreachable-server run must exit 3, carry the driver's text in the event, and keep the password out of the output. If these pass unchanged after the switch, the shared runner behaves like the code it replaces.